Screen readers get little from the reaction-test form. The top-level window has no title bar to read, so it comes across as an unnamed filler and not as a window named by its caption. Nothing speaks up when a run starts or ends, or when a lookup gives an answer. A blind user must hunt through the controls to learn what happened. The form should present itself as a window named by its caption. It should also have an unseen place that the form can hand short messages to, and a screen reader should speak each message as it arrives.

Today FormWindow builds window_ as a plain QWidget with a font, a palette and a filled background. Qt's default accessible for a plain top-level widget gives it no useful frame role, so a reader treats it as a filler and skips the window's objectName caption. The form also has no way to push a message to the reader. reportError exists, but it raises a modal QMessageBox, which is far too heavy for "the test started" or "K = 10".

I want one accessibility factory for the form that reads a role off a dynamic property on the widget. It returns a QAccessibleWidget with that role when the property is set, and otherwise returns nullptr so the other factories and the defaults still answer. A property keeps me from subclassing QWidget just for the window and the announcer. I'll install the factory once through a function-local static, as the picture view probably does for its own factory, because many FormWindows may be built. The window gets QAccessible::Window. The announcer is a child QWidget with QAccessible::Notification, named "announcer" so tests can find it. It is one pixel at the origin, transparent to mouse events and NoFocus, so it cannot steal clicks or focus and paints nothing visible. announce() sets its accessible name and then sends ObjectShow, because readers speak a notification when it shows. I send the event only when QAccessible::isActive(), the same check LabelView::setCaption makes. The name is set either way, so tests without a reader still see it.

Callers in the form logic have to call announce at run start, at run end and after lookups, and tests need an announcer() accessor. A test should check the Window role and the caption name, check the Notification role with an empty name at first, check that a timer tick leaves the start message in place, and check the messages for start, end and a list lookup.